The subtitle stage reaches straight into the whole engine object to do its job. It reads the engine's private state, input side, writer, shared subtitle buffer and options, and it logs as the engine. Because of this, the subtitle code cannot be understood, built or tested without the full engine class and its header.

The subtitle stage should depend only on the narrow set of per-run things it actually uses. Subtitle timing, trimming, encoding and writing must behave exactly as they do now. The aim is to decouple the stages from the engine and make each stage easier to reason about on its own.

Right now TSubtitleStage keeps a reference to the engine, FEngine, and reaches through it everywhere. PrepareSubpictures walks FEngine.FState->OutputStreams to find the video stream of the same file, which gives it a picture size and aspect. TakeSubtitle checks FEngine.Options.ExitOnError and logs with &FEngine as the sender. It also calls FEngine.FInput->ClipToTrim. SubpictureOut asks FEngine.FInput->SourceFrameSize. Encode borrows FEngine.FSubtitleBuffer, reads SpeedFactor and InputStartTime from the options, and hands packets to FEngine.FWriter->Write. All of that forces this file to include the engine header and to reach into members that are nominally private to TCustomFFmpeg.

The engine side is already moving toward a per-run context. It reads FRun.State, FRun.Input, FRun.ReadProgress, FRun.StillEnd and FRun.Counters, and the video stage is switching to FRun.Options and FRun.FiltersActive. The cleanest step for the subtitle stage is to follow suit. It should hold a run context, FRun, and get state, input, writer, subtitle buffer, options and a log sender from it. The include then changes from the engine header to the run-context header.

One alternative would be to keep the engine reference and add public accessors on TCustomFFmpeg. That would still tie the stage to the whole engine class and its header, which is the coupling I want gone. Another would be to pass each dependency into the stage's constructor separately. That bloats every stage signature and duplicates what the video stage already gets from one context object. A single shared context keeps all stages uniform.

Logging is the subtle part. The old call passed the engine pointer as the sender. The context needs to carry a LogSender that the engine fills in, probably with itself, so log lines are attributed as before. I still need to check how the context is filled in and that LogSender is set before any stage runs. The subtitle buffer stays one shared vector for all subtitle stages; only its home moves, and the lazy resize to 1048576 bytes on first use stays. The pts arithmetic keeps the same formula, rounding (AStart minus InputStartTime) divided by SpeedFactor. That matters because the engine's OutputSeconds helper, which did the same arithmetic in seconds, is going away. Any other callers of that helper will need their own equivalent or a context helper, and I should check for them.

Beyond this file, the stage base class or constructor has to take the run context instead of the engine. The engine has to build and own the context, including State, Input, Writer, SubtitleBuffer, Options, FiltersActive, StillEnd, counters and LogSender, and hand it to each stage. The ExitOnError throw path must still throw FFmpegException with the same message.

A test should drive a subtitle stream through a trimmed, sped-up conversion and pin down a few things. Packet pts and duration must match today's values. DVB subtitles must still emit two packets per cue. A packet without a pts must either throw when ExitOnError is set or log "Subtitle packets must have a pts" and be skipped. It would also help to build the subtitle stage against a context alone, without the engine header, to prove the decoupling holds.